The simulated desktop is silent where real UI Automation is not. Showing or hiding a child window raises no structure change. Moving a window leaves its child windows and drawn elements where they were, so the window's contents drift away from it. A real desktop's MSAA proxies turn SHOW, HIDE and LOCATIONCHANGE into ChildAdded, ChildRemoved and a BoundingRectangle change. Code that depends on those events, such as the snapshot store's refresh on rectangle changes, cannot be tested against the simulator as it stands. The simulator should raise what the proxies raise, and a moved window should carry its contents along.

Today setWindowVisible only flips w.visible. A structure subscriber hears nothing when a child window appears or disappears. setWindowRect assigns w.rect inside a PropertyWatch and raises once. Nothing under the window moves, so a child window keeps its old screen rectangle after its parent has moved. Both diverge from the documented mapping in UI Automation's MSAA proxy. EVENT_OBJECT_SHOW becomes a ChildAdded sent by the window that was shown. EVENT_OBJECT_HIDE becomes a ChildRemoved sent by the parent, carrying the hidden window's runtime id. EVENT_OBJECT_LOCATIONCHANGE on the moved window becomes its BoundingRectangle change.

For visibility, I return early when the state doesn't change, so hiding an already hidden window raises nothing. A top-level window's parent is the desktop, which has no element in the simulator, so I raise nothing when w.parent is null. ChildAdded goes out from w.elem with no runtime id. ChildRemoved goes out from w.parent->elem with runtimeIdOf(w.elem).

For moves, I take the offset from the old and new left/top and apply it before assigning the new rect. A resize at the same origin then gives a zero offset and moves nothing. I walk the tree from the moved window's element. Child windows get their rect shifted, and so does their element rect if one was set. Window-less extra elements shift only if they keep a rectangle of their own (Node::kRect); the others follow their window anyway. I could also raise a rectangle change for every descendant. But Windows sends LOCATIONCHANGE for the moved window only, so the contents move silently and there is a single watch.raise() per setWindowRect.

Other work comes with this. Consumers that expected a rectangle change to zero the record now see a re-read instead, so the event-handler tests move to waiting on the refresh thread and check the new rectangle. GetAncestor probably needs to exist in the simulator so that code can find a parent or root window.

The test subscribes for structure and BoundingRectangle changes on the top window's subtree, under a child window that has a grandchild and a drawn element. It hides the child twice, then shows it. It moves the top window from {0,0,50,20} to {100,200,150,220}, then resizes it in place. I expect exactly two structure events: ChildRemoved from top carrying the child's id, then ChildAdded from the child with no id. I expect exactly two rectangle events, both from top, the first reading {100,200,50,20}. Afterwards the child should sit at {110,210,150,230}, the grandchild at 112,212, and the drawn element at {105,240,125,260}.